The Compare plans sheet gives the wrong empty note after a scan that finds no replies. If a user picks a logs folder and scans it, but the logs hold only prompts and no replies, the sheet still says "Scan your logs first." The user has already done that, so the advice is misleading. Once a scan has run, the note should say that the logs have no priced use in the last 90 days, the same as it does when the logs only hold older use. Before any scan it should still ask for one.

Today the empty body of ComparePlansView gets its text from ComparePlans::emptyText(m_insights.hasNumbers()). The only signal for "the logs have been read" is whether insights have numbers. That works when old use exists, because the existing test advances the clock 200 days and still gets "…and your logs have none." It fails for a folder whose logs hold no reply at all. The scan finishes, but nothing priced comes out, so hasNumbers stays false. The note then keeps asking the user to scan.

The fact I need is whether a scan has run, and the library model holds that: LibraryModel::lastRun(). So the view should also hold a LibraryModel reference taken from the ScreenEnvironment. A small private emptyText() helper can pass hasNumbers() || lastRun().has_value() into ComparePlans::emptyText. I'd rather not make InsightsModel pretend it has numbers when it has none, since other screens rely on hasNumbers meaning real figures. Keeping the decision in the view leaves ComparePlans::emptyText's contract alone.

The text can change while the empty body is already on screen, because a scan may finish with the sheet open. So I also connect to LibraryModel::lastRunChanged and reset m_empty's text when that label exists. The header needs a forward declaration of LibraryModel and the new member. I should check that every ScreenEnvironment the view is built from carries a library.

The test should go through the real library path, not a fixture. It writes a project folder with one JSONL file holding a single user prompt, answers the folder dialog, calls chooseMainFolder, and settles. It then checks that the view is empty and says "Scan your logs first." Next it runs scan(), waits, asserts lastRun() is set, rebuilds insights, and asserts hasNumbers() is false. Finally it checks that the note now reads "…and your logs have none." This needs the library test support header for ScreenModels and settle, plus filesystem and fstream for writing the log file.